When a new visit is stored, callers cannot run any extra work of their own inside the same held section where the visit and its photo are committed. So related writes that depend on the final visit id (possibly changed by retries) can fall out of step. Callers need a way to run their own step against the final id inside that same held section.

Right now NewVisit::store hands visits.storeNewVisit a callback that only calls writeWhileHeld to write the photo for visit.vid. The id can change before that point, because moveToFreeId may move the visit to a free id, and the loop retries. A caller that needs to write something keyed by the vid has to do it after store returns, outside the held section, so a failure or race can leave it out of step with the stored visit. I'll add an optional std::function parameter that is called with visit.vid inside the same lambda. That way it sees the vid used on that particular attempt.

I call it before writeWhileHeld, and only if it is non-empty, so existing callers can pass an empty function and keep the same behaviour. The declaration in the header probably needs a default argument or updated call sites, and that still needs checking. If the hook throws, the exception leaves storeNewVisit the same way a photo failure would, but it won't match the PhotoNotWritten catch. Tests should check that the hook gets the final vid after a move or retry, and that an empty hook still stores normally.